The catalogue and query-engine test file has grown hard to read. One catalogue test keeps lists of built and unbuilt labels and spot-checks three names. Its name says the labels are distinct, but it never checks that. The engine tests share a fixture class whose helper hides whether a run really completed, and each scenario builds a new market just to re-run the same query. Tests for run-state building and the trading-date list also live here, away from the code they cover. I want a shorter file, focused on the catalogue and on engine runs, that still checks the same behaviours.

The catalogue test, LabelsAreDistinctAndEveryOneIsRegistered, checks that the catalogue has 114 labels. For each label it asks the engine's branches whether the label is registered and whether it is built. It collects the built ones, takes them away from the full list to get a "not built" list, and expects that list to be empty. Then it checks by hand that three particular labels are built. Once every label is required to be built, the extra list and the three spot checks add nothing. The name also promises a distinctness check that never happens, and the QSet include does no work. A loop that expects isBuilt for each label, with the label in the failure message, says the same thing plainly. I name the test after what it checks. I still want to confirm that isBuilt returns false for a label that was never registered, so that dropping the separate contains check loses nothing.

The engine tests use an EngineRuns fixture with a completedRun helper. The helper runs "Top N Traded Quantity" and only EXPECTs that the status is Completed, so a failed run lets the test carry on against a missing result. Five tests each get their own MarketFixture. Two of them start by calling completedRun just to have a prior result, and the completed-run test drops a table called "again" even though its database is fresh.

I fold the run scenarios into one sequential TEST. It is one market and one story: a completed run leaves QueryResult and a reproducible lastQuerySql. A second run, 52 Week High / Low, replaces QueryResult, whose first two columns become Stock and HighPrice. A run with no date is refused with "Select A Valid Date" and leaves no QueryResult. A fresh top-traded run completes again. Ivro Query without its options database is refused and again leaves no QueryResult. Finally, dropping hilo makes 52 Week High / Low report Failed, with the "The query could not be completed: " prefix, the table name in the message and the Critical icon. Order matters here. Dropping hilo ruins the high/low query, so it has to come last. The completed runs use ASSERT_EQ, so a broken run stops the test and does not cascade into confusing failures. I keep the top-traded inputs in a local variable so the repeat run uses exactly the same inputs. The fixture class and its helper are then no longer needed.

For separators, a loop over 25 and 53 dashes now checks both the Stopped status and the empty message. Before, only the first length had its message checked. The unknown-label refusal text, the exact letter-case comparison and the "Select A Query" message for an empty label all stay.

The RunStateFromInputs tests cover the second date from the day count, the scrip filter, the window that is not found and the abnormal percentage, plus the range condition column names. The TradingDates test covers loadTradingDates. These exercise run-state building and the trading calendar, not the catalogue or engine runs. They belong in tests for those parts, and I need to make sure that coverage exists there before I drop them here. With them gone, the tradingcalendar.h include goes too. The same tightening is under way in the other query test files, such as the market breadth and combined scan tests and the open-interest fixture.

What the tests must keep pinning down: all 114 labels have a built branch, a completed run leaves the viewer select and a statement that reproduces the same rows, a later run replaces the result table, every refused run leaves no stale QueryResult, and a failure is reported as a failure and not as an empty result.